The cloud "list backups" command currently replies with one JSON object per backup, and each object repeats the member names. It also parses the service's whole answer into a JSON value first. Accounts with many backups therefore produce large replies and parse slowly. The reply should become compact and the answer should be read more cheaply, while the listed data stays the same.

Today cloud_list_backups_command returns a std::vector<BackupEntry>. Each entry goes out through write_reply_json as {"name":…,"size":…,"lastModified":…}. Behind it, backups_from_json walks a fully parsed nlohmann::json of the service's answer. For a long list, the repeated keys make up a large share of the reply. I want a column form instead: {"names":[…],"sizes":[…],"lastModified":[…]}, where the n-th elements belong together. A vector reply would be serialised element by element, so I wrap the vector in a BackupList type and give that type its own write_reply_json overload. The command table will find the overload by argument-dependent lookup. The command then only wraps the result of cloud_list_backups.

On the reading side, I parse the answer with a SAX-style reader that builds the entries directly, through backups_from_answer(string_view). It has to keep the semantics of a parsed value. The last "backups" member at the top wins, and if that member is not an array the result is no entries. Within an entry, the last duplicate member wins. Wrong or missing types fall back to the defaults, and a size beyond uint64 also gives the default. An answer that is not an object yields nothing. Malformed JSON fails with the parser's message. Tests should pin each of these cases, plus escaping and the largest size in the column writer.